The scene-rules tests have grown long and hard to read. Several of them check plain geometry or thresholds rather than rules the passes draw by: where a planet sits around its spin, when the coarse sphere is used, the icon and hull cut-off distance, which planets count as contested, the sun's orbit and the backdrop's placement. Others restate the code's logic line for line. I want a shorter suite that still pins down tints, route beads, ship colours and layer bands, the lens flare's layout, and laser order and orientation, so a failure points at a real rule.

The fixture resets the galaxy, render state and camera, and also puts the sun back at its start position. That last step is repeated by the orbit test itself. Most tests exercise one rule. A few do not. The route-bead test rebuilds the colour choice for all 32 beads with an if/else chain that mirrors the implementation's own thresholds, so a change there gets copied into the test instead of caught by it. The lens flare has two tests with the same eye and target, one for when it appears and one for how it spreads toward the centre of the view. The rest check geometry or tuning figures: the planet model matrix, the coarse-sphere pixel cut-off, hull, turret and icon visibility around 75 units, contested claims, the sun's quarter turn, and the sky, layer-grid and order-plane matrices.

For the beads I will check a handful of landmarks and not every index. Bead 2 and bead 14 show the owner's tint. Bead 3 shows progress. Beads 15, 21, 26 and 31 start the Near, Middle, Far and TooFar bands. That keeps each band boundary and the progress bead covered without copying the chain. It does give up the check on the last bead of each band, such as 20 or 25, which I accept.

I will merge the two flare tests into one. The off-axis layout still shows the sprites running from the sun to the centre (sprite 12 at the centre, sprite 1 a tenth of the way along), and sprite 8's scale and alpha still grow with how far ahead the sun is. I keep the check that straight[10]'s alpha goes above one unclamped, because that is a behaviour rule. The lens star's index and fixed scale, and sprite 1's full-strength values, are constants rather than rules, so I drop them.

The hull level-of-detail split should stay. It is a plain function of distance, so I move it into the layer-band test and call hullMeshKind directly with 25.0 and 25.01. That drops the dependence on the camera sitting at the origin. I remove the far-distance hull, turret and icon switch, along with the check that invisible ships show nothing. The contested-claim, orbit, backdrop, planet-matrix and coarse-sphere tests go too. Whether any of these rules is covered by another suite still needs a look before I rely on that.

With those tests gone, the fixture no longer needs to reset the sun. The flare test passes its sun position explicitly, so nothing left reads the global. The sky_pass include served only the backdrop matrices, and cmath served only the std::cos in the planet-spin check, so both go. The sun_pass include stays for the flare layout. The coarse-sphere test was the only one that changed windowHeight, so no later test depends on that. The header comment needs to list what the file now covers.

What remains should still fail on a real regression. It should catch a bead band starting one index late, the progress bead moving, the flare losing its direction or unclamped strength, the hull split moving off 25, and layer filtering, laser order and laser orientation. The rest of the suite is being cut back in the same spirit, so this file should read the same way.